When a menu is shown from a control, its column count is forced on it through the popup options. The framework passes those options on to every sub-menu, so sub-menus lose their own layout and get squeezed into the parent's column count. The placement's size model also counts empty columns when the item count does not divide evenly, and treats a menu exactly as tall as the limit as too tall, so some menus get more columns or a worse position than needed. Sub-menus should keep the framework's normal layout, and the size estimate should match what is actually drawn.

Today `optionsFor` ends by pinning the plan's column count with `withMinimumNumColumns` and `withMaximumNumColumns` on the options. The menu itself is laid out as planned, but the options travel down to its sub-menus, so each sub-menu is forced into that same number of columns whatever its own size. That is the real defect. The fix is to put the columns into the menu itself, by setting `shouldBreakAfter` on its items, and stop constraining the options. Breaks belong to that one menu and do not spread to its children.

Once the columns come from breaks, the model in `menuSize` has to describe a broken menu instead of one the framework splits itself. At the moment it loops over every requested column, empty ones included, and adds each column's width, even an empty one of just the borders, into `widthWeighed`. That mimics how the framework weighs the asked-for column count against the screen. With explicit breaks there are no empty columns. The loop should step through the items in runs of `perColumn` and count only the columns that exist, so `widthWeighed` and its separate check in `plan` go away. Each column stays capped at `maxWidth / max(1, columns - 2)`, and separators are still added between the columns actually used.

Height changes too. `plan` tests `size.height < maxHeight`, which treats a menu that exactly fills the allowed height as scrolling. I would rather `menuSize` report a `scrolls` flag, true only when the content plus the two borders is strictly taller than the limit, and have `plan` use that flag in both of its loops. The above/below test becomes width within `maxWidth`, not scrolling, and fitting the room. For the beside case the usable room should also be capped at `maxWidth`, because without the weighed-width check nothing else stops a plan wider than the screen allows.

Scrolling needs care. If a one-column menu still scrolls and has no breaks, the framework will probably add columns of its own, and beside the control those extra columns may not fit. So only in that case I keep `withMaximumNumColumns (1)`. The catch is that sub-menus then stay in one column too, which I will note in a comment. In every other case the options carry no column limit.

Setting the breaks means iterating the menu with `MenuItemIterator` and writing to the items. `optionsFor` therefore needs a non-const `PopupMenu&`, and the declaration and its comment in the header must change to match. Every caller still needs a look, since passing a const menu will no longer compile. I assign the flag for every item, not just the break points, so any earlier breaks are cleared. The rule is a break after every full run of `perColumn` items except at the very end. The `index` counter used while measuring is reset before this loop. `perColumn` comes from `itemsPerColumn` and is probably nonzero whenever the menu has items, which the loop needs since it divides by it. The header comment should also say why breaks are used instead of options.

Tests should cover a count that does not divide evenly, for example where `ceil(n / columns)` leaves fewer columns than asked, and check that `menuSize` counts only the real columns and their separators. They should cover the `scrolls` boundary: content exactly at the limit does not scroll, one pixel more does. In `plan`, the beside room should be capped at `maxWidth`. Finally, after `optionsFor` each item should break exactly after every `perColumn` items but the last, and the one-column maximum should appear only when a single column scrolls.